The script-driven test that replays editing steps against both our editor and a reference QsciScintilla has two problems. The single-key steps are dispatched through a long chain of string comparisons, and two of them ("rect" and "sel") are spelled out separately because they carry modifiers, so adding a step means copying boilerplate. Worse, an unrecognised step name, such as a typo in a script, is silently ignored, and the test can pass without doing what the script says. Unknown steps should fail the test loudly, and adding a new key step should be a one-line change.

Today the loop over `script` handles "t:" steps by typing characters into both widgets. After that comes an if/else chain. Most branches call a small `key` lambda that sends one `QTest::keyClick` to `ours` and one to `ref`. "rect" (Alt+Shift+Down) and "sel" (Shift+Left) are written out by hand because the lambda takes no modifiers. Then come the special steps such as "save" and the one that wraps `replaceSelectedText` in an undo action. There is no final else, so a misspelt step does nothing, and the `QCOMPARE(e.text(), ref.text())` after it still passes, because neither editor changed.

Both issues come from how the dispatch is built. Each key is its own branch, and nothing catches a name that matches no branch. I could give the lambda a modifiers parameter, which would fold "rect" and "sel" into the same shape. But that still leaves one branch per key and still needs a catch-all. Instead I'll turn the single-key steps into data: a `QHash<QString, QKeyCombination>` mapping step names to keys. A `QKeyCombination` holds the modifiers along with the key, so "sel" and "rect" become plain entries like `Qt::ShiftModifier | Qt::Key_Left`. One branch checks `keys.contains(step)` and, for each of the two widgets, calls `QTest::keyClick(w, k.key(), k.keyboardModifiers())`. The loop over `{ours, &ref}` matches how the "t:" branch already targets both widgets. Steps that do more than press a key, such as "save" and the undo-action replace, stay as explicit branches because they don't fit a key table.

With that in place, a trailing else can `QFAIL` with a message naming the step. That turns typos in existing or future scripts into failures that are easy to diagnose. The order of checks matters. The "t:" prefix test comes first, so text steps never reach the table. No table key should collide with a special step name like "save"; the names are distinct, so the table lookup before the special branches is fine. The hash is rebuilt on each call of the test function. That is negligible, and it keeps the table next to its only use.

Behaviour for valid steps must stay the same: the same keys and modifiers go to the same two widgets in the same order, ours first, then ref. "up" and "ins" keep the mappings they have now. `QKeyCombination` and the `_s` literal need Qt 6 and the `Qt::StringLiterals` namespace. The file appears to use `u"..."_s` already, but I should check the using-directive is in scope at this point.

To verify, the existing data rows should still pass unchanged. A throwaway row with a bogus step name should now fail with "no such step: …" rather than passing. I probably won't keep that row, since an expected-fail case in a data-driven comparison test adds noise. But it is worth trying once locally to confirm the else branch fires.